The damaged-clip check opens a recording by a Qt string path, so a clip whose on-disk name is not valid text may not be found or read. The check should open the exact file named by its raw bytes, and only if it is a regular file.

Today CheckClipBoxes takes a QString, builds a QFile from it and opens it read-only and unbuffered. The clip name goes through Qt's string encoding, and a name whose bytes do not decode cleanly can come back as a different path, or as none. The open also accepts anything the path names. The rest of the upload path is moving to byte paths. MultipartFileBody now takes a QByteArray and opens through platform::openRegularFile, and fileStamp takes bytes too. So the clip check should take the same raw path and use that same opener instead of converting back to QString.

I change the parameter to const QByteArray&, default-construct the QFile and let platform::openRegularFile open it. Any failure, including a path that is not a regular file, still returns upload_texts::clipNotRead, and CheckMp4Boxes is unchanged. Callers must now pass the byte path, so every call site needs a look. A test should feed a non-UTF-8 name, a folder and a missing file.